GetScrollBarWidth and GetScrollBarHeight in the DB grid each repeat the same steps. Each asks the platform for one scroll bar's range, and each counts the bar's room only while that range is not empty. Because the two copies sit side by side, a fix to one can easily miss the other, and today they differ only in which bar they ask about. The logic should live in one place. Both functions must go on returning exactly what they return today.

Today both getters return zero unless the handle is allocated and the scroll property says the bar is wanted. The vertical getter checks this with FScrollProp->HasVertical(FScrollBars), and the horizontal one with HasHorizontal(TCustomGrid::ScrollBars()). When both checks pass, each getter fills a TScrollInfo with SIF_RANGE and calls GetScrollInfo on FHandle for SB_VERT or SB_HORZ. It then returns SystemMetrics().ScrollBarWidth when nMax is greater than nMin, and zero otherwise. The horizontal case also uses ScrollBarWidth as the height, which is what a bar's thickness means here. Past the guards, only the bar constant differs between the two bodies. I plan to pull the range query into a small free helper in the anonymous namespace that takes a window and a bar. That fits better than a member function, because it needs nothing from the grid except the handle.

The guards stay in the getters. Each guard asks a different question of a different source, and they belong to the grid rather than to the window. I keep HandleAllocated() ahead of the query inside the conditional expression, so GetScrollInfo is still never called before a handle exists. Even when I name the horizontal check in a local first, only the query waits for the handle. A test should pin down three cases for each orientation. With no handle, the result is zero. With the bar turned off, the result is zero. With a handle and the bar wanted, the result is zero for an empty range (nMax not greater than nMin) and the system bar width for a non-empty one.